When an activity sheet is shown inside a popover, the way the share sheet appears on an iPad-style presentation, the helper that finds the presented activity sheet does not find it. So tests that pick an activity from the share sheet fail in that case. The helper should find the sheet whether it is presented modally or shown in a popover.

At present, presentedActivitySheet walks only presentedViewControllers() and keeps the last one that is a UIActivityViewController. A popover is not a modal presentation. Its content controller is held by the UIPopoverController in _contentViewController and does not show up among the presented controllers. So a share sheet shown through a popover is never matched, and chooseActivity gets null. The platform already tracks shown popovers through shownPopovers(), and the rendering code now uses that list to draw each popover's card.

I build a local vector from presentedViewControllers(). To it I add each shown popover's content controller, then run the same kind check over the combined list. The loop keeps the last match, so if both kinds exist, a popover's sheet wins over a modal one. That seems right, since a popover sits on top. I need the UIPopoverController header for the member access. A test should share from a popover-shown sheet and check that presentedActivitySheet returns it and that chooseActivity succeeds.